The headless front-end flushes its output stream after every single event line. When the server floods the client and the UI thread works through many events in runs, each event costs a separate write. A test script reading the stream then pays for thousands of tiny writes. The events should go out in batches, once per run. A reader must still never be left waiting for an event the client has already produced. Dialog and quit prompts, which the reader answers, and events from other threads must still appear immediately.

Today EventOut::emit builds the line, takes mu_, writes it, and calls fflush every time, whatever thread calls it. That is correct, but under a flood of history lines the per-event flush dominates. The UI thread already handles such floods in runs, so I want its events to sit in the stdio buffer and go out together. The invariant I have to keep is that nothing stays buffered while the client is idle or blocked. The only places the UI thread waits are in HeadlessUi: sleepRunningTasks and waitForAnswer before queue_.waitAndRun, and after connDlgConnect, which may hold the thread a while. If every one of those calls a flush first, a reader never waits on an event that has already been emitted.

I don't want a timer or a background flusher thread. Flushing at the points where the thread is about to block is simpler and deterministic. So EventOut learns which thread may hold its output, via holdOn. The HeadlessUi constructor registers its own thread, and the destructor resets it to a default id and flushes whatever is still waiting. Emits from any other thread, such as speech callbacks or the input reader, still flush at once, because nothing guarantees a later flush on their behalf. A waiting_ flag under mu_ records that the UI thread has written unflushed data, so flush() only touches the stream when needed.

Some events are read and then answered before the client continues, such as the dialog lines (connection, error) and quit. A reader blocks on these, so emit gets a now argument that forces the flush. fatalError and the connection dialog pass it, and the quit path probably needs the same check. Flushing a line also writes out everything queued before it, so ordering is preserved.

The same file also moves its view state onto the shared ViewModel. The history text, selection, list, list selection, chat and focus fields become view_, and the accessors read through it, so the headless front-end and the test recorder keep one model. A test should pin down three things: events emitted on the UI thread don't reach the stream until a wait or flush; events from another thread appear immediately; and a dialog line appears before the client blocks on its answer.